When a recording is stream-copied from the middle of a movie (an MPEG-2 transport stream cut at an I-frame with leading B-frames, or Matroska H.264 cut mid-GOP), its first pictures refer to the part that was cut off. Extraction should number frames from the first picture a player shows, treat those dangling pictures as no frames at all, and decode every frame that remains.

The container movie builds its packet list and feeds packets to the decoder. It skips only packets whose size is zero or less. The pictures at the start of a cut recording that depend on missing references are counted and fed like any others. I expect they show up as frames that cannot decode properly, and they shift the numbering away from what a player shows. I want such packets kept in the index but flagged as not decodable, and hidden from the frame count when the list is built (a CutStart::hide step after the packet list). feed() then also skips packets that are not decodable. Doing it at list time keeps the frame table, the frame count and the numbering consistent, so I don't have to patch things up after decoding.

The test media gains two damaged containers, both stream-copied from the middle of a movie so that each holds the pictures from 12 on as its whole frames, so the first whole frame is source picture 12. The CLI test runs extract with --jobs 2 over both files. It should pin down the exit code, exactly frames 0 through 23 (35 − 12), and BMPs 0, 1 and 23 showing source pictures 12, 13 and 35.